The object-model header that every module depends on says nothing about binary compatibility rules or about the ownership and result words the interface headers use. Module authors need one authoritative place that explains them, so that interfaces stay stable and callers release what they own.

Today the header opens with a short comment saying it holds GUIDs, result codes and the three reference-counting operations, then includes cstdint and defines HRESULT. The rules that everything depends on are unwritten. Those are that the virtual-function order of each interface is the binary table modules link against, and what "lent" versus "handed out" means for reference ownership. Each interface header ends up implying them differently. Since every engine interface starts here, this is the natural place to state them once. That beats repeating them per interface or keeping a separate document that drifts.

The statement needs to be precise. Only appending at the end is allowed, with no reordering, removal or type change. Destructors count as slots where they are declared. A placeholder "kept for the slot order" holds its place. The result convention covers HRESULT signs, out pointers written only on success, and false/0/null for non-HRESULT calls. The default is the main thread. No code changes. Afterward the interface headers under engine/interfaces/ probably need a look so their wording matches these terms.